When a flash write runs into pages that the chip family cannot program, the write loop skips those pages and carries on. As long as the watch has not run out, the whole operation still reports success. The user then only learns of the trouble from a later verify mismatch, or not at all. The write should still try every page. It should then fail and state why: the first failing page's cause, that page's address and how many pages failed. The chip should also be put back into read mode afterwards, as it is now.

In WriteFromFile every page goes to WriteBlock or WritePage, both sharing the caller's error reference. A failure only ends the run when TimeoutExpired() is true. Otherwise the loop moves on, and at the end the function closes the file, calls Reset and returns readable. That means a run with failed pages returns true. Whatever text the last family call put into error is then left there unreported, or gets overwritten later. The cause of the problem is that a failed page outside the timeout path is simply forgotten.

I want to keep the skip-and-continue behaviour: the rest of the chip still gets written, and the run still aborts with "Timeout" when the watch has expired. So I give each page its own error string. On a non-timeout failure I note it in a small local tally that keeps the count, the first address and the first cause. If the family returns an empty cause, I fall back to "Fehler beim Schreiben". After the loop, Reset still runs, and error is set to a formatted message of the form "cause (erste nicht geschriebene Seite 0x%05lx, insgesamt N)". The result becomes readable && no failures. Aborting at the first bad page would be simpler, but it would leave the rest unwritten and lose the count. Keeping the text in a static buffer fits error being a const char*.

This only helps if families really report failures. The i28 ProgramDone currently breaks out after 100 polls and returns true even when the chip never got ready. That has to become "unbekannter Fehler" or "Timeout". It also probably needs its own TimeoutStart per block, so the generic loop's check sees that block's watch. The tests should pin down the returned false, the exact message with the first page address and count, a non-zero start offset that gives the page base (0x180), the Reset still happening, and the updated fault-case outputs.